A form that names its SQLite database by a relative path only finds that database when the program runs from the form's own folder. From any other current folder it looks in the wrong place. Relative database names in a form should be taken against the folder of the form file, as its author saw them, whatever the current folder is.

Today both the console runner (RunForm) and the window runner (RunFormWindow) call RegisterFormClasses and then rtl::ReadComponentText on the text directly. TSqliteDataSet receives DatabaseName exactly as written, so a relative name resolves against the process's current folder. The reader never learns which file the text came from, so nothing can correct for that. I want one entry point in this header, taking the file and its text, that registers the classes and reads the form. It sets the form's folder for the length of the read and clears it afterwards. DatabaseName's setter then joins relative names to that folder. Doing it in the property setter, rather than inside TSqliteDataSet, keeps the data set unaware of forms, and a name set from code still means what it says.

Some names must be left alone: empty names, SQLite's own names starting with ':' such as ":memory:", "file:" URIs, and absolute paths. The folder is a single file-scope value, which is fine because forms are read on the owner thread only. Both callers switch to the new function, and the window code no longer needs FormFiles.h. Tests should cover a form in another folder with a relative database name opening the file beside the form. They should also cover that ":memory:" and absolute names pass through unchanged, and that the folder is cleared after the read, including when the read throws.